Tables on the canvas always draw blue frames around the table box and around every cell, even when guides are switched off. Those frames are only editing aids; the published table has no such lines. With guides hidden, the canvas should show what the page will actually look like, so the blue table and cell frames should disappear along with the other guide marks.

Right now drawTable calls framePixels in canvas_colours::kBlue on the table's bounding rectangle (L, T, bBoxW, bBoxH). It then does the same for each cell's box, computed from boxRect(left, top, right, bottom). It does both regardless of ctx.showGuides. So the frames behave like content, yet they belong with the dotted outlines that already obey the guide setting. The fix is to wrap both framePixels calls in a check of ctx.showGuides. I will not touch the geometry. The cell's left/top/right/bottom are still computed because the cell picture's bBoxL/bBoxT and the cell text's position are derived from them, and those must stay correct when guides are off. The percent-height sizing of bBoxH also happens before the frame and stays as it is.

The existing table test currently turns guides off before checking for blue at the frame pixels. It needs reordering. First it should redraw with guides on and expect blue at (250, 200) and at the second cell's left frame (300, 250). Then it should turn showGuides off, redraw, and expect white at both points. The red cell-text checks should still pass, which pins down that text drawing does not depend on the frames.